The results record tells which questions were missed, but not which questions were asked or in what order. For torema it also drops what the player actually typed when wrong. Teachers reviewing a run need both, so each run's line should also carry the questions asked and the wrong typed answers.

Today QuizRun keeps only `askedCount` and `missed`. Nothing holds the sequence of questions asked, and a wrong typed answer is judged and then forgotten, so the record line has nothing to write for those columns. I'll add two lists to the run state. One is `asked`, the numbers counted as asked, kept in step with `askedCount`. The other is `typedMisses`, pairs of a number and the exact text. A plain number/string struct with defaulted equality keeps QuizRun comparable the way Rate is.

The count is bumped in three places: on draw, on answer and on time-up, depending on `countOnDraw`. So it is probably best to route all of them through one helper, so that `asked` never drifts from `askedCount`. A time-up types nothing, so it adds no typed miss. Only a TypedAnswer does, which makes this torema-only. Both lists must clear on restart, like `missed`. Tests should check that a sorena line has an empty last cell, and that commas in typed text stay quoted.